The kept window for dates and timestamps is years 1900 to 2299. Values outside it are stored as NULL. Right now that window is written out as hand-copied constants in several source decoders. The BigQuery batcher and the PostgreSQL decoder each carry their own day and microsecond bounds, and the MySQL decoder carries its own year bounds. If one copy is edited and the others are not, the sources quietly disagree about which values survive. I want the window defined once, next to the calendar helpers, and every decoder, including the BigQuery batcher, reading from that single definition. Behaviour must not change.

In this file, the BigQuery batcher declares four constants in its anonymous namespace: kMinDays = -25567, kDaySpan = 146097, kMinMicros = -2208988800000000 and kMicroSpan = 12622780800000000. They are template arguments in two places. One is reader_for, which instantiates read_ranged for the Date32 and microsecond Timestamp builders. The other is as_is, which uses all_in_range to decide whether a Days or Micros column can pass through untouched. The PostgreSQL decoder repeats the same four numbers, and the MySQL decoder spells the window as years 1900 and 2299. Nothing ties these copies together.

My plan is to define the window once in the civil header, beside days_from_civil. It is stated as a first and last year, and the first day, day span, first microsecond and microsecond span are all derived from those years. A static_assert pins the derived day values to the old -25567 and 146097, so the compiler checks that nothing moves. I could have moved the raw literals into a shared header, but then they would still be magic numbers that can drift from the year bounds MySQL needs. Deriving everything from the years keeps the three decoders consistent by construction.

In this file that means including engine/core/civil.hpp, deleting the local constants, and substituting kKeptFirstDay, kKeptDaySpan, kKeptFirstMicros and kKeptMicroSpan at each use. The new constants need the same types as the old ones: a signed 64-bit first day, an unsigned 32-bit day span, a signed 64-bit first microsecond and an unsigned 64-bit span. read_ranged and all_in_range take them as non-type template parameters and do unsigned-difference range checks, so a type mismatch could alter conversions. The microsecond bounds come from multiplying by 86,400,000,000 per day, which gives exactly the old literals. The PostgreSQL and MySQL decoders switch to the shared names in the same way.

Tests should cover the boundary values on both paths: 1899-12-31, 1900-01-01, 2299-12-31 and 2300-01-01 as dates, and the first and last microsecond of the window as timestamps. Outside values should become NULL through read_ranged, and as_is should refuse a batch that contains one. Tests should also confirm the three sources agree on the same inputs.